The Bible pane and the verse-list pane each contain their own copy of the link-click handling that sends lexicon, commentary, commentary-edit, book-entry and reference-link requests on to the main window. Both copies have to be kept in step by hand, so a change to one can easily miss the other. The panes should share a single route for those requests. Each pane should still handle verse jumps itself, and behaviour should stay exactly as it is today.

At present, TFrameBibleView::TextViewLinkClicked and TFrameVerseListView::TextViewLinkClicked both switch over TextViewLinkAction::Kind. Each emits LexiconEntryRequested, CommentaryRequested, EditCommentaryRequested, BookEntryRequested or ReferenceLinksRequested. For reference links, each turns the titles into a QStringList and looks up the dictionary in the page's TextViewLibrary, falling back to null when action.module is negative or at or past Books.size(). The only real difference between the two handlers is GoToVerse: the Bible view jumps and optionally selects the verse, while the verse list emits VerseRequested. The panes are unrelated QObject classes that happen to share signal names, so a common base class would be heavier than the problem needs. I'll put a function template in the shared pane-commands header that takes the pane, the action and the library, emits through the pane's signals, and returns true when it forwarded something. None, GoToVerse and ShowPage return false so the caller can act on them. To make the template self-contained, the header has to include QStringList and the link-scheme, page-decoding and library headers. It will convert titles with FromPageText instead of each pane's Text helper, and I should check that the two conversions agree.

After that, each pane keeps its own GoToVerse branch and hands everything else to the shared function. Tests should check that each kind fires exactly one matching signal with unchanged arguments. They should cover an out-of-range or negative module index producing a null book, and confirm that GoToVerse and ShowPage are not forwarded.